Pictures cannot be brought onto the canvas the way users expect. Ctrl+V does nothing, and the canvas's right-click menu has no Paste entry even when the clipboard holds an image. The image tool has no settings panel, so there is no way to load a picture file from it. When a picture is opened or placed at its own size, applying it does not reproduce it pixel for pixel: odd sizes and zoom levels other than 100% blur or shift it.

Wanted: paste from the keyboard and from the menu, but only when an image is on the clipboard. A working load button in the image tool, which warns about files that are not pictures. Pictures that fit the page should land exactly, pixel for pixel. Larger ones should scale down with their proportions kept.

Today `LMScreenMsgHandlerImg::createSettingWidget` returns nullptr, so the image tool shows no panel. `setImage` hands the picture to `placeBlock`, which sizes the frame in widget units. For a fitting picture it sets the frame's half-extents to `int(zoom * (w / 2))`. The integer halving drops a pixel for odd widths. The truncation after multiplying by the zoom drifts at settings like 40% or 60%. The centre comes from `corner + w/2`, which is off by half a pixel as well. The applied frame is therefore never exactly the picture's w × h page pixels, and applying it resamples the image. That is precisely what a checkerboard exposes.

I want `placeBlock` to decide first, in page pixels, which rectangle the picture covers. For a picture that fits, that is the clamped corner plus w × h. Otherwise it is the page-corner rectangle scaled by the smaller of the two page/picture ratios. Only then do I map that rectangle through `DocToWidget`. The frame's corners become the first and last pixel, inclusive, mapped through the transform, and the centre is the rectangle's centre. I considered patching the rounding inside each branch, but both branches share the same mapping. Computing one page rectangle removes the duplicated angle and centre setup. `placeBlock` then returns that rectangle, so the image item can be told which pixels it must keep. The item-side hook, `keepPixels`, lives in the graph-function code, and I still need to check that it copies the image unscaled while the frame is unturned and unresized.

For paste, I add a `placePicture` to the view. It does nothing for a null image. Otherwise it applies whatever is live, switches to the "img" handler (which also checks its button), and calls `setImage`. The main widget binds the standard Paste key sequence to a slot that passes the clipboard image. `fillContextMenu` adds a Paste action, text `lmText(52)`, only when the clipboard image is not null. Text on the clipboard must leave the basic tool current and the menu unchanged.

For loading, the image tool gets a setting panel. Its load signal goes to a slot that reads the file with `QImageReader` set to decide the format from content. That way a ".png" that is really text fails to decode. An empty name (a cancelled dialog) or a null result places nothing. The test expects the warning "Not a valid image file!" for a file that is not a picture. I need to confirm the panel raises it, since the handler's slot just returns. The panel's paste signal reuses the clipboard path.

The tests pin this down. In `pictureKeepsItsPixels`, a checkerboard of 200×100 or 201×99 is opened, or one of 200×100 or 77×31 is pasted, at zooms of 100, 40 and 60. The image tool must be current with `d10` checked. After applying, the raster's top-left block must equal the picture exactly, and the pixels just right and just below must still be white. `pasteWhereAUserExpectsIt` checks that Ctrl+V with text does nothing and the menu keeps two actions. With an image, the last action reads "Paste" and triggering it leaves one live item. `imagePanelLoadsAPicture` drives the file dialog and message box through `answerNextModal`. It measures the ink's bounding box: 120×80 for a small file, 837×419 for the 1674×838 one, and nothing for a bad file or a cancel.

The test file needs `QClipboard`, `QFileDialog`, `QMenu`, `QPushButton` and the handler interface header, for `objectName` on `currentHandler()`.